When the program opens a WhatsApp or e-mail message from the appointment schedule, it hands the link to the shell and keeps no record of it. Every message sent to a client should be logged with its date, time, screen area, card number, channel, recipient and text, so that contacts with clients can be traced later.

Right now sendConfirmation and sendEmail in TfrmArchivio_Scadenze build a finished shell string with confirmationAddress or mailtoLink and pass it straight to env().shell.open. Once the message is only an encoded link, nothing can log it readably. The same thing happens in the client, employee, intervention, info and reminder screens. So I'll have the builders return a structured message with kind, trimmed recipient and plain text. One helper converts it to the shell string, and a shared sendMessage opens the link and registers the entry. In card windows a CardEditor::sendMessage adds the area from a new areaName in CardConfig and the current position. That's why the appointment card also needs areaName "Schedario Appuntamenti".

The edge cases are an unsaved card, whose position is empty and should give an empty card column, and an e-mail, whose text is empty. The test should pin down the exact registered lines for both the confirmation and the e-mail on an unsaved card. It should also check that the shell still receives the same mailto string.